When the test helper's script server fails to start, the failure goes only to a warning log, so the test run does not clearly report that startup failed or why. The startup failure, with the script name and its captured stderr, should show up as a test failure.

Today CScriptServer::Start reads the port from a work file. If m_nPort is not positive, it opens stderr.log from the work directory and emits a qWarning with the script name and the stderr contents. It then returns false. Tests that use this helper are probably gtest-based. A qWarning there is easy to miss in the output and is not tied to the test that needed the server. It is better to report through gtest itself, which means including gtest/gtest.h in this file.

I'll use ADD_FAILURE rather than an ASSERT or FAIL macro. ADD_FAILURE is non-fatal, works inside a function returning bool, and leaves the return value for callers to act on. The message is streamed as std::string: the script name via toStdString, and the stderr bytes via QByteArray::toStdString. If stderr.log cannot be opened, an empty string is streamed. A test should pin down that a script that never writes a port marks the test failed and includes the stderr text in the message.